The main window now remembers where and how large it was between sessions. It keeps that in its own file beside the settings, calibration and export files, and it opens the Processing page with a calibration workflow the README describes to first-time users. The test rig that builds the form in a scratch folder doesn't yet pass that window-place path. Tests also can't easily read or pick the measurement mode, open the Processing page, or run the standard calibration sequence. The rig needs to support all of this so form tests can cover window restoring and calibrated measurements without repeating setup code.

Right now TFormRig::Restart builds TForm1 from a TFormEnvironment holding the service, UI, clock, messages and three paths: tavrin.ini, tavrin.cal and tavrin.txt in the rig's folder. The form's environment now also carries a GeometryPath, which the constructor hands to RestoreWindowPlace. So the rig has to give a fourth path, tavrin.window in the same folder. A header accessor, GeometryPath(), lets tests check that file the same way they already check SettingsPath and ExportPath. Keeping it inside the rig's folder means every test starts clean and nothing lands in the user's real profile.

I'm also adding small free helpers instead of members, because they only drive widgets through the rig's public members such as Find. CheckedMode walks the QRadioButtons under rgMode and returns the index of the checked one, or -1 if none is checked. ChooseMode clicks a button the way a user would. I aim the click at a point near the left edge and half-way down, probably on the indicator, so a narrow button with clipped text still takes the click. ShowProcessingPage just sets PageControl1 to index 1. Calibrate follows the README: select the box's calibration device, open Processing, press btnStartStop, and confirm the form reports Measuring. Then I wait for lbCalibration to show "Async: ", press btnCalibration to continue, wait for the exact text "Press Stop\nto finish.", press Stop, and confirm measuring has ended.

Timing is the delicate part. The stage label updates asynchronously, so I use QTRY_ macros with a shared kResultTimeoutMs of 30000, which is generous enough for a busy machine. A test using Calibrate should pin down that measuring starts and stops. Restart tests can later check that tavrin.window is written and that the restored size is honored.